The state of the game in progress is scattered across a dozen loose globals: the anchor, bubble and rope lists, the character, the two rope sides, the level, the time bar and the bubble counters, with the score and end flag defined in other places. Resetting it needs a hand-kept function that has to list every field, and tests poke each global one by one. I want everything that belongs to the game being played kept together, with its start-up values in one place, so it can be reset or inspected as a whole. Level setup must behave exactly as it does now.

Right now this file defines AnchorList, BubbleList, RopeList, Dangleton, RopeSides, Level, TimeLeft, TimeMax, GameBadges and the three bubble counters as separate globals. ResetGameObjectState clears the lists through ClearGameLists, rebuilds Dangleton and zeroes the integers by name. GameScore and GameEnd are not in that list. GameEnd is defined in the game-loop file, and GameScore probably lives somewhere else again, so a "reset" leaves them alone. That gap is what comes of keeping a hand-written list of fields in step with the data.

I'll gather all of it, including GameScore and GameEnd, into one struct with default member initialisers and a single global instance, Game. Once the start-up values sit in the declarations, a reset is just assigning a fresh default object, and the hand-kept ResetGameObjectState can go. I considered a namespace, which would keep the short names. But a namespace can't be copied or assigned as a unit, and that assignment is the point. I'm leaving PopSoundHook outside the struct. It is test wiring, not game state, and the old reset comment already said it survives a reset. Anything that still calls ResetGameObjectState needs a look and probably should assign a default-constructed state instead.

In this file, ClearGameLists, SetUpLevel and DrawAnchors now go through Game. SetUpLevel also reads the screen size and difficulty from Screen.VirtualWidth, Screen.VirtualHeight and Program.Difficulty, which are being grouped the same way. Its behaviour must not move. The seed stays level plus 3000 times the difficulty. There are two anchors per row for rows 2 through H/16 − 12, five bubbles placed inside the margins, and Dangleton reset to W/2, H−30. Side 0 is unattached and both sides need a release first. TimeLeft becomes the smaller of TimeLeft plus LevelBonus and TimeMax. SetUpLevel only assigns RopeSides[0].attached, releaseFirst on both sides and nothing else on them, so a side keeps sharing the rope it last fired even though RopeList is cleared. I have to keep that.

The game-loop file changes the same way: BeginGame, DrawTimeBar, DrawScore and GameTick use Game's fields, and BestTable comes from Recording. The header loses the separate externs and declares the struct and Game instead. Other readers of these globals, such as the rope and bubble passes and the score code, will need the same rename. The compiler should point out any I miss, since the old names stop existing.

The SetUpLevel tests should only change their spelling. They should still check two anchors per row with one in each half, five bubbles in range with one of the six tints, and the same layout for the same level and difficulty. Level 3 on difficulty 1 must match level 3003 on difficulty 0. The reset test should keep checking the character position and velocity, the emptied rope list, the attached and releaseFirst flags, and the rope pointer the side keeps. It would also be worth a test that a default-constructed state has every counter, GameScore and GameEnd at zero and every list empty.